The archive engine service can list, extract and test archives, but it cannot create one. Callers such as the UI need to pack chosen files and folders into a new archive. Settings come from the user's create options, with progress and cancellation. An existing archive at the destination should be replaced only if creation succeeds.

Today the service header exposes extraction-style calls and `testArchive`, which hands off to `ArchiveTester` with a cancellation token and a `ProgressHandler`. There is no way to build an archive. The creation logic itself lives in `ArchiveCreator`, and the 7-Zip argument building, including `createArguments` with exact names, junk exclusions, password and volume switches, belongs in the tool contract. So the service only needs a thin `createArchive` member that forwards to `ArchiveCreator::createArchive`, mirroring how `testArchive` delegates. It takes the sources, the destination, `CreateArchiveOptions`, the token and a progress handler, and returns the path of the archive, or of its first volume when the archive is split.

I keep it `[[nodiscard]]` and const like its siblings. The header comment has to state the contract that matters to callers: an archive already at the destination is replaced only on success. A test should pin down that the service returns whatever path `ArchiveCreator` produces, and that cancellation and progress reach it unchanged.